The project-file tests have grown long, and many table cases overlap: several check the same parsing rule with only small differences in the input. That makes the suite slow to read and tiresome to keep up when the parser's rules shift, because one change in behaviour breaks several near-identical cases at once. I want the record-parsing table and the byte-identical round-trip list cut down to cases that each pin down something the others do not. The tests should still state clearly what a module record and its number look like, and which files must come back unchanged.

Today records_carry_kind_levels_and_line walks a table of file texts and expected records, each with a kind, three header levels and the line text. Several entries check the same rule more than once. The module-number block runs four inputs: "#7", "#5 Kitchen", "# 9" and "#1234". Two of them earn their place. "#5 Kitchen" shows that the number is three characters taken as they are, giving "5 K". "#1234" shows the cut at three, giving "123". "#7" is the plain case, and it probably follows from those two. "# 9" checks trimming. I'm willing to drop it, but I'll keep the comment that says the number is trimmed.

Some other entries in that table are edge cases that are no longer worth their upkeep. One is the "Proj\tV2" case, which asserts that header text loses every tab. Others are the bare "Module #" prefix falling back to a level-2 header, space indentation counting as level 1, and tabs-only lines. I'm not claiming each of these is covered elsewhere, and that's the risk I'm taking. I'll keep the cases for the empty line that clears lower levels and for a "Variables" header under a non-matching level-2 section, since those are the rules the sync code leans on most.

In unchanged_file_renders_byte_identical, the case I'll keep is "inner tabs in headers", with "Port\tCOM1" and "Module #3\tRelay". It guards against the tab-stripping in header text leaking into the rendered bytes. Three entries then look expendable. The first is numeric level-3 headers ("12", "-3.5"). The second is the non-numeric module number "#5 Kitchen", whose parsing the record table still checks. The third is the file with no trailing line end. The "LF and mixed line ends" entry already ends in a bare "E", so the last line without a terminator still has to come back intact. The empty-line, space-indentation, stray-CR and code-page/NUL entries each stay, because each checks a distinct byte pattern.

This goes with a matching pass over the sync tests. There I'll drop the confirm-callback and assumeYes checks from the declined-question test, and shorten the list of files without a System Map section. I'll also drop the duplicate A5 code-page row and fix the message it carried. In the X-10 entry table I'll drop several rows, remove the section-without-entry-lines test and the second IR zone module step, and rename the tests to match what they still assert. I'll check that the helper fixtures still compile and are still used once those tests are gone.

What the trimmed tests must still pin down is as follows. A module line gives a Mod record whose level-2 text is the whole line and whose number is the next three characters, cut at three. An empty line resets the lower levels. Header tabs inside a line survive a render of an untouched file. A file whose last line has no line end comes back exactly the same.